The step-list window and a remote SCPI client each have their own step player. Both can play a list on the same generator at the same time, and their steps fight over the carrier. The program should play one list at a time. When a client's list starts, the window's run should end, its edits should become free again, and the window should not show the client's rows as its own.

Right now TRemoteControl builds its own TStepPlayer on the generator's timers and ticks and hands it to the SCPI engine. TfrmStepList builds another one. Each is wired to the set-up history. Nothing ties the two together, so both can drive the instrument at once. I'll make a single player owned by the data module. It is created after the setup history, gets the history, and is exposed through the TDataModule interface as StepPlayer. Both consumers then take that pointer. Putting it in the data module, not the main window, fits its lifetime: it outlives both consumers and shares the generator's lifetime. In the destructor I clear and reset it before the history and the generator go.

The window no longer owns the player, so it tracks whether the current run is its own. Before its start it stops any run already playing. It ignores RowPlayed unless the run is its own, and clears its flag in Ended. On close it stops only its own run. The test should start the window's list, then start a list on the shared player, and check three things: the carrier takes the client's frequency, the edits come free, and no row is highlighted.